The TCP remote server misjudges its client in several ways. A client that stops reading is often never dropped, because its replies vanish into the system's send buffer. A client that reads slowly but steadily can be dropped. A client that closes and reconnects at once is refused as a second client. A connection that was reset before it was accepted shows up with an empty name. IPv6 peers are logged as an address and port that cannot be told apart. A stalled client should be dropped, a slow one kept, and reconnects accepted.

Today the stall watch is a single-shot `m_stau` timer of `StauMs`. `stauMessen` starts or stops it from `bytesToWrite()`. `weitergegeben` restarts it on every `bytesWritten` that leaves bytes waiting, and stops it otherwise. `ueberlastet` does nothing if Qt's buffer is empty. But `bytesWritten` only means the system took the bytes into its send buffer, not that the client read them. A client that reads nothing can therefore absorb every reply into kernel buffers. `bytesToWrite()` drops to zero, the timer stops, and the stall goes unseen. The reverse case also fails: the watch only restarts while bytes still wait in Qt's buffer, so a steady but slow reader that leaves a backlog there can pass `StauMs` and be dropped.

I want to measure what the client has really taken. I'll count the bytes handed to the socket in `senden` as `m_uebergeben`. The bytes still outstanding are `bytesToWrite()` plus whatever the system still holds unacknowledged. A small helper in a new system header will query that for the descriptor. The difference is what the client took. A repeating `m_stau` at `StauPruefMs` compares that with the last value, `m_genommen`. Any progress restarts `m_seitFortschritt`. Nothing outstanding stops the timer. Only when `StauMs` passes with no progress does `ueberlastet` fire, and I drop its `bytesToWrite()==0` early return, since the data may sit in the kernel. `senden` starts the timer and the elapsed clock when it is idle. `stauMessen` then only flushes and records the peak, and `weitergegeben` only handles resuming paused reads. Just lengthening `StauMs` wouldn't fix either direction, so the timer alone is not enough.

Reconnects fail because the new connection can arrive before Qt has seen the old one's end. At that point `m_client` is still set and the newcomer is refused. In `verbindungAnnehmen` I'll ask the system whether the current client's side is already closed. If it is, `abschiednehmen` reads what is left, at most 16 rounds via `datenLesen`/`waitForReadyRead(0)`. It stops early if reading is paused, because requests queued behind unread replies shouldn't be served now. Then it aborts and runs `clientWeg`. A `QPointer` guards the loop, since `datenLesen` can end the client itself. Separately, a pending socket whose peer address is null or that is not connected was reset before we took it. It gets aborted and deleted, and it raises a new signal, `clientVorAnnahmeGegangen`. The control class logs that with its own text rather than a refusal with an empty name.

`peerName` loses IPv6 ports in the colons, so I'll split out `adresseMitPort`. It still maps v4-mapped addresses to plain IPv4, and it brackets IPv6 as `[addr]:port`. The control class reuses it for its listen line, which now goes through dictionary texts.

The reset logic is duplicated across `schliessen`, `clientWeg` and accept, so I'll pull it into `clientZuruecksetzen`. Besides the timers, the pause flag and the frame, it also has to zero `m_uebergeben` and `m_genommen`, or a new client would inherit the old counts. `schliessen` now goes through `clientWeg`, so it emits `clientGetrennt` the same way a normal disconnect does.

Tests need a client whose reading pace I control from outside the event loop, and one that can reset its connection. Raw-socket threads and SO_LINGER 0 give me both. They should pin down five cases. A client that stops reading is dropped even when its replies fit in the system buffers. A slow, steady reader is kept well past `StauMs` in total. A client that closes and connects again at once is accepted, not refused. A reset before accept logs the new line and no refusal. An IPv6 peer name is bracketed.